When a file is opened, the whole document stays in memory twice: once in the decoded lines node and once in the lines the reader builds from it. Large documents use about double the memory they need. Each record's content should be freed once its line exists.

Today NCFile::readFromPath walks the lines node record by record inside a batch update. It takes each record's expression and the other texts and formatting and builds a line from them. The node keeps every record's strings until the node itself goes away, so the peak holds both copies. I want a function on the node that resets one record to a default LineRecord. It should keep the record count, because index-based lookups still work, and keep fileLineNumber, because readers may still ask for it afterwards. A null node or an index that is out of range should do nothing.

I'd rather not clear the whole node after the loop, because that leaves the peak the same. In the reader, a small guard with a destructor frees each record when its iteration ends, even if the loop body continues early or throws. After that call, getters such as NBFFileLinesNodeGetExpression should return null or empty, and the other code paths still need a look to make sure nothing reads a record after it is freed. A test should check that after release the count is the same, the file line number is kept, and the texts and formatting are empty.